Removing an item can run out of memory partway through. The slot ends up emptied while the removal count is unchanged and the held object is lost. On allocation failure, a removal should leave the store exactly as it was, so the caller can retry.

Right now `take` moves the item out of slot `id` and resets the slot. Only after that does it lazily allocate `stamps` on the first removal, and that allocation can throw bad_alloc. If it throws, the slot is already empty, `removals` has not been bumped, and `out` is destroyed while unwinding. The object is gone, and nothing records that it went. I want the allocation to happen before anything changes. So I'll split it into its own step that callers can run first, and call it at the top of `take` as well. After that, `take` has nothing left that can fail. I'm not wrapping `take` in a rollback, because putting a moved-out item back is clumsier than just never failing after the move.

The callers need the same ordering. In `unfile_nested` and `remove_object`, everything that can fail runs before `take`: first the stamp allocation, then `allowed->remove`. In `remove_object` that means moving `allowed->remove` ahead of `take`. After the slot is emptied, `unfile_attributes` has to finish, so it goes under `memory::complete`. That should be fine because unfiling again is probably harmless, but I still need to check it. A test should inject an allocation failure on the very first removal. It should then check that the object is still in its slot, the id is still in `allowed`, and `removals` is unchanged. Finally, a retry should succeed.